When I pick a text item in the 2x or 1.5x zoom view and go back to the editor, that item is selected and coloured. But the font, size and bold boxes still show the style of the item I had before zooming. A size I then choose should go to the item that is actually selected, and the boxes should match it.

When the zoom view hands back, the editor takes over the selected index and colours the input. The style boxes, though, are probably refreshed only when an input gets focus in the editor itself (through InputFocused). So they keep showing the previous item's font, size and bold state. A size chosen next could then go to the wrong item, or the boxes would say one thing while the item has another. The sensible fix is to put the selection-to-boxes refresh in one place and run it whenever the selection comes back from the zoom view. Patching the boxes inside the zoom code would duplicate that logic.

The test has to make the two items clearly different. I give item 1 IPAGothic and bold, with its size at 18, then click label 0 in the zoom view and leave. After that the boxes must show item 0's font name, size "24" and no bold, and item 0 must have the selected colour. Choosing "36" must change only item 0, leave item 1 at 18, and the size box must then read "36". I run this for both zoom kinds, because either one can hand a selection back.